When decoding runs on its own thread in the pipelined sweep and runs out of memory, the exception escapes the thread and the whole program terminates. The failure should instead come back to the caller of RunPipelined, the same way it would if the sweep ran inline.

Right now RunPipelined starts a std::thread whose lambda calls DecodeInto(queue, end) directly. Any exception thrown there, such as a bad_alloc while buffering instructions, leaves the thread function, and that calls std::terminate. A second problem is that the consuming side waits on the queue. If the producer dies part way through, the consumer might never be told the stream has ended, so the join could hang even if termination didn't happen first.

I'll catch everything inside the lambda and store it in a std::exception_ptr local to RunPipelined. Then I call queue.Finish() so the consumer drains what it has and stops. After decoding.join(), I rethrow the stored exception, which keeps the caller's view the same as the inline path. I still need to check two things. First, that Finish() can safely be called when DecodeInto may have called it already. Second, that a consumer which also throws and takes the existing rethrow path doesn't conflict with a stored decoder error. A test should force an allocation failure inside DecodeInto and check that RunPipelined throws that exception instead of terminating or hanging.